The platform layer's shell-open module currently reaches up into the forms toolkit: the "open with" program chooser, which builds the "OpenAsDialog" open dialog, lives in the platform namespace. Platform code should not depend on UI code. Move the chooser so it belongs with the forms layer. Platform should keep only the ability to start a given program on a document. The behaviour users see must not change: the same dialog, the same cancel and missing-program failures.

Separately, these tests each build and remove their own /tmp folders by hand. They should share one helper instead.

Today OpenWithChooser in the platform ShellOpen code constructs a forms::OpenDialog named "OpenAsDialog", sets its title, filter and initial directory, and runs it. If it is cancelled or the file name is empty, it returns false. Otherwise it hands the chosen program and the document to detail::RunProgram with a zero wait, and succeeds when the program started and did not exit with a non-zero status at once. That makes the platform source include zeph/forms/Dialogs.h, so the lower layer depends on the higher one.

I am splitting it. Platform keeps a plain StartProgram(program, path) that does just the RunProgram part with the same success rule. The chooser moves to the forms side, reached through zeph/forms/OpenWith.h, where it can own the dialog and call platform::StartProgram. The other option would be to inject a chooser callback into platform. That is more machinery for one caller, and the forms layer is the natural home of a dialog anyway. The header comment in ShellOpen.h changes to describe opening "with a given one" rather than the chooser.

The edge cases stay as they were. A cancelled dialog returns false without starting anything. A chosen path that does not exist fails at start and returns false. The ShellOpenTest cases ChooserStartsTheChosenProgram and ChooserCancelledOrProgramMissing now call zeph::forms::OpenWithChooser. They should still check that exactly one file dialog was shown, named "OpenAsDialog", of kind Open, and that the script received the document path. Any other callers of zeph::platform::OpenWithChooser still need a look so they follow the move.

While editing these fixtures I am also replacing the hand-rolled mkdtemp and remove_all pairs with a shared zeph::testing::TempDir under support/. It is a member of the fixture, constructed before SetUp runs, so it exists when SetUp reads temp.Path(), and it removes the folder when the fixture is destroyed, which makes the TearDown removal redundant. Subprocess.h moves under support/ at the same time, so the tests including it need their paths updated. The FTP test's server wrapper can then lean on a shared FtpTestServer instead of starting pyftpdlib inline.